The free functions that build an expense view for a day, for a month or for everything share their names with the expenses panel's slots that display them. Reading either side is confusing. They should get distinct names that say they return a view, with behaviour unchanged.

Today the three helpers `ShowDayExpenses`, `ShowMonthExpenses` and `ShowAllExpenses` only call `applyView` with a kind and a `Where`, and return an `ExpenseView`. They display nothing. `ExpensesPanel` has member slots with exactly the same names, wired to the show-all button, the date edit and the month lists. Inside those slots the member name hides the free function, so a call to the helper probably needs explicit qualification. It is also easy to misread which one is meant.

I am renaming the helpers, not the slots. The helpers are pure and return a value, so names like `dayExpensesView`, `monthExpensesView` and `allExpensesView` fit them. They also line up with the existing `dayExpensesFilter` and `monthExpensesFilter`. The slots stay as they are. Signatures and bodies stay identical.

Besides this file, the declarations in the header, the benchmark lambdas, the test calls and every call inside the panel's slots all need the new names. I still need to check that no slot body is left calling the old name. The existing tests already pin the behaviour through the view kind, the totals and the expected WHERE text, so they only need to follow the rename.